The application object still handles the end of recognition itself. It merges the recognized texts into the document and fills the result pane through five methods on its window interface. That ties the shell to the OCR result pane and makes every test double of the interface stub them. Recognition results should be handled without going through the application object's window interface, so the interface carries only mode, image and file operations.

Right now the recognition worker calls the frame's postRecognized service. That service posts an AppEvent of type kRecognizeDone carrying a QVariantMap payload. CScrivaApp::OnRecognizeDone then calls MergeRecognizedTexts, FirstSelectedPath, RecognizedText, ResultViewHeld and ShowResultText on the window interface. FrameWindows implements all five by reaching into the document, the thumbnail view and the recognize view. The application object is only a relay here, and every fake of the interface has to implement five methods it doesn't care about.

I'm removing those five pure virtuals and the QVariantMap include, and dropping kRecognizeDone handling from eventFilter and customEvent, so the accepted range ends at kEditDone. ServicesFor loses postRecognized and messageBox and gains a window pointer. The recognition path probably does the merge and display closer to the frame now. I still need to check that it keeps the old behaviour: KeepEdits goes in first, no empty entry is made for an empty selection, and a held view is respected. The app tests drop their recognize-done cases, and postAndDeliver loses its payload parameter.